The rule for recognising a typed array (memory view) type, the C element type of such a view, and the C types that Python's int and float map to are each written out in several places. Give each one a single shared definition, so that they cannot drift apart between the emitter and the restructuring code.

This file defines its own is_view_type, which treats any type containing a '[' as a memory view. Another file has its own element_type, which cuts a view type at the '[' to get the element type. The literals "long long" and "double" appear again in the type table and in the integer and float checks. Nothing is broken yet. But if the rule for view types or for the int and float C types ever changed in one place and not the others, the emitter and the rewriting would disagree about which variables are views.

I am putting these definitions in the existing type_names header, which already holds names such as object_type and is_pointer_type. The helpers are inline and the constants are constexpr, so every file can include the header without linker clashes. Here I delete the local is_view_type and include type_names.hpp. Callers in this file should still get the same answer, because the header's check is the same '[' search, though I still need to look at how this file resolves the call. Elsewhere, element_type becomes view_element_type, and "long long" and "double" become int_type and float_type. Because behaviour does not change, the existing emit and restructure tests should pass as they are. A good test to add is that a view type such as "double[:,::1]" is detected as a view and gives "double" as its element type.